A search text of 255 characters in accented, Cyrillic or Greek letters is not carried through whole. The "Search for:" field is sized in bytes, so a query that is short in characters but long in UTF-8 gets cut, and the log header prints only the first 255 bytes of the search text. The log also never says that the letters of today's encodings were read. A query should hold 255 characters in any letters, and it should be searched and logged in full. The log header should name that reading switch when it was on, alongside the method and given-names lines.

Right now the log's headers format the search text with "%.255s", which caps it at 255 bytes. A Cyrillic or accented query that is legal by character count therefore loses its tail in the log, and it can be cut inside a character. kHeaderSize is 1024, which its comment justifies only by a 255-character text and under 300 characters of fixed text. The request side is changing: SearchFor becomes kSearchForSize, which is 255 characters at up to 4 bytes each plus the terminator. So the search text that reaches WriteLog can be up to 1020 bytes, and the log has to carry it.

I'm dropping the precision and printing the text with plain "%s". MakeSearchRequest already bounds the text at 255 characters without splitting one, so a second cut here would only be wrong. The header buffer has to grow to match. I'm setting it to 2048 and backing that with a static_assert that kSearchForSize plus 700 fits. The 700 covers the fixed text, the three counts and the switch lines. Deriving the bound from kSearchForSize, rather than from a hand count, means a later change to the field size breaks the build instead of truncating the log quietly. The switch lines are already built into the method string: the Daitch-Mokotoff method line first, then the given-names line. I'm appending a "Reading: Accented, Cyrillic and Greek letters." line after those when request.ReadUnicode is set, so it follows the same pattern.

Tests should cover every combination of the method switch and the reading switch, in both the word layout and the expression layout, with no line at all when both are off. A 255-character query of four-byte letters should show up whole in the header. At the command line, a query whose last name starts past byte 255 should still be found and logged whole, with the reading line present.